Chart label placement keeps its own copies of two pieces of logic that the text layout code also needs: the test of which part of a line segment lies inside a box, written out twice in the chart code alone, and the rule for picking a label's place among candidate spots. The copies can drift apart, so a fix in one place leaves the other wrong. I want one shared definition of each, used by both the chart code and the text layout code, with the chart's placement results exactly as they are now.

The chart code carries two nearly identical Liang-Barsky routines. segmentHits tells whether segment a-b touches the area Rect, and clipSegment returns the clipped endpoints as PixelPoints. Both build the same p and q arrays, handle a zero p by rejecting when q is negative, and narrow t0 and t1 the same way. placeText then has two hand-written loops. The first takes the first candidate whose box lies within bounds, is clear of text with a gap of 3, crosses no curve and hits no marker. The second, run over bounds and then page, keeps the candidate clear of text with the fewest curve crossings, a marker adding 1000, and takes the earliest when several tie.

The text layout header is getting a clipSegment of its own on raw coordinates and a TextBox, returning the parameter interval [t0, t1] or none, plus a chooseCandidate template that gives the first candidate scoring 0, otherwise the earliest lowest score, skipping candidates scored none. Both match what the chart code does now, so I can drop the local copies. I need a small boxOf to turn a Rect into a TextBox by left, top, right and bottom. segmentHits then just checks that clipSegment has a value. The old local clipSegment becomes clipToRect, which turns the interval back into points with a + t·(b − a). The rename keeps it clear of the shared name, which would otherwise be an overload on PixelPoint and Rect that reads badly next to it. pixelCurve is its only caller I know of, and I'll grep for any others.

I could have left the clipping in the chart code and only shared the loop, or the other way round. But the two copies already repeat each other, and the layout code needs the same segment-in-box test, so it belongs in one place. Returning the t interval, not points, lets the one routine serve a yes/no test, pixel clipping, and whatever crosses() needs.

For placeText, the first loop becomes a score that is 0 when the box is fully clear and none otherwise. Since chooseCandidate stops at the first 0, that is still the first clear candidate. In the fallback, the score is none when the box leaves the area or hits text, otherwise crossings plus the marker penalty. The template stops early on a 0, but before, a 0 could never be beaten because the comparison is strict, so the choice is the same. Ties still go to the earliest candidate for the same reason. An index into candidates replaces the old pointer, and take gets candidates[*index].

Edge cases I check in the shared clipSegment: a segment parallel to a side and outside it must be rejected, one lying along the border must count as a hit, and a zero-length segment must be kept exactly when its point is inside or on the box. The old code got all three right through the zero-p branch. Whether crosses() should now use clipSegment too needs a look, since sharing one definition there is part of the point.

Tests should pin chooseCandidate down: an early zero wins over later ones, the lowest score wins when there is no zero, the earliest of equal scores wins, none-scored candidates are skipped, and all-none returns none. For clipSegment, I'd cover a crossing segment with the expected t values, a segment touching a corner, a parallel segment outside, and a degenerate point. A chart test with labels near curves should place them where it did before.